The fake power API in the rollback tests records only overlay switches, never active-scheme switches. So a test that expects "nothing was switched", like the refusal case, can't tell that a scheme was never set. The "leaves the overlay" case also can't check that only the scheme was switched. I want the fake to record every switch, schemes and overlays together in call order, and the tests to state exactly which switches happened.

Today the fake keeps `active` and `overlay` as plain current values, plus an `overlays_set` vector that only `set_overlay` appends to. `set_active_scheme` just overwrites `active`. The refusal test checks that `active` is still `kBalanced`, but a rollback that set `kBalanced` again would pass unnoticed. The power-row test checks `active == kHigh` and that `overlays_set` is empty. It cannot show that exactly one scheme switch happened and no overlay switch.

I'm replacing `overlays_set` with a single `switches` vector. `set_active_scheme` and the overlay setter both push the GUID text onto it after a successful set. One ordered log is better than two separate vectors, because interleaving matters: a rollback that switched the overlay and then the scheme would look different from the reverse. Both setters return `set_error` before touching anything, so a failed switch stays out of the log. The overlay setter also returns early when the overlay functions are missing. That keeps "switched to" meaning a switch that succeeded.

For the tests, the refusal case expects `switches` to be empty, so it now rules out any scheme set as well as any overlay set. The case with both scheme and overlay expects exactly `{kHigh}`, pinning that the overlay is left alone. The overlay-only case expects `{kBestPerformance}` with `active` still `kBalanced`, so no scheme switch slipped in. Any other test that reads `overlays_set` probably still needs a look and updating.